The statements that move estimate lines each spell out the seven line columns separately: 品名, 数量, 単位, 単価, 金額, 非課税, 軽減. This happens in the work-table rebuild insert, in the work-table read, and in loading a saved document. These lists have to stay in exactly the order in which lines are decoded and bound. Nothing ties them together, so adding or reordering one field means finding every copy by hand, and a missed copy silently scrambles data. The column list should be written down once and shared by every statement that reads or writes a line.

Right now rebuildWork builds two full INSERT texts, one for estimates and one for later kinds that also carry 納品書番号, and each repeats the seven column names. readWork and loadOnce each have their own SELECT with the same seven names written inline, and the `later` flag appends ", 納品書番号". Binding and decoding go through lineFrom, reading from a starting column, and the bind list, which holds either the line's values or empties (QString/nullInt/0 placeholders). All of them depend on one ordering that is never written down anywhere.

I'll put a single constant, kLineFields, in the helper header next to lineFrom. Its comment will say that it is the order lineFrom reads and the bind list writes. Each statement will insert it with a QString arg placeholder. In rebuildWork the INSERT becomes "(行番号, %2[, 納品書番号])" and is filled with insert.arg(work, kLineFields). In readWork and loadOnce the SELECT becomes "SELECT %3%1 ...", where %1 stays the optional delivery-number suffix and %3 is the field list. Putting the field list in %3 keeps the existing argument order in the .arg calls. A multi-arg .arg substitutes the placeholders by number, not by position in the text, so %3 can safely come first. The VALUES placeholder counts stay literal: 8 for estimates and 9 for later kinds, which is 行番号, plus seven fields, plus the optional number. That is one remaining coupling with the field count. I'm accepting it rather than generating the placeholders.

Tests should pin the round trip for both kinds. Rebuild the work table with a mix of filled and empty rows, read it back, and check every field and the delivery number. Do the same for a saved document through loadOnce. An ordering mismatch would show up there as swapped values, for example 単位 landing in 品名.